The main window decides what a child window is by comparing its object name against lists of form names written out by hand. There is one list for menu enabling, one for routed list commands and one for routed editor commands. Each Edit menu list command also passes its own hard-coded form name. Every new form therefore has to be added in several places, and those places can drift apart from what the forms really are. The main window should know each window's role and table from a single source. There should also be a test showing that every Edit menu list command opens the list for the matching table.

Right now MDIMain keeps two static arrays of six names each, kListForms and kEditorForms, and Route checks the active window's objectName against them with InList. EnableMenus has its own fourteen-name array, which also covers frmOpen and frmCalc. OpenList takes a literal form name from each menu handler. None of this is tied to ChildForms::Register, which only maps a name to a factory. So the "is this a list" question is answered in three separate places, and none of them is the place where the form is actually created.

My plan is to have registration carry a kind (List, Editor, StartPanel, Calculation, Result) and, where it applies, a table. Then MDIMain can ask ChildForms::Find for the active form's kind. A switch over the kinds is better than another name table because the compiler warns when a kind is not handled. Result and unregistered windows still raise the "case not coded" error. OpenList takes a records::TableId and gets the list name from ChildForms::NameOf. The list registration uses the table's own name, Of(table).name, so a list's name and its table can't disagree.

Every Register call has to change: the lists, the editors, frmCalc, frmResult, and the panel test that re-registers frmCalc with a failing factory. For the test, I'll run each Edit list handler in turn. After each one, the active form should be a RecordList with the expected objectName and table(). mnuDataRefresh_Click should also reach it as a list without raising anything. At the end, no message boxes should have appeared.